When a book cannot be packed, the zip errors arrive only as English sentences. The window cannot tell a full disk from a Zip64 limit, and it cannot report either one in the user's language. Each failure should carry its cause in a form the program can recognise and translate. Running out of room should keep the system's reason for it.

Today ENotEnoughRoom is a bare subclass of EZipException that only inherits its constructors. Whoever throws it must build the whole message, and catchers get nothing but text back. The Zip64 limits are worse off. The archive-run code throws plain EZipException for a file or in-memory entry of 4 GiB or more, for 65,535 entries or more, and for a central directory past the limit. Those cannot be told apart from any other zip fault. The book packer is starting to describe failures by kind rather than by sentence, so these need distinct types.

I'll give ENotEnoughRoom a constructor that takes the archive name and an errno. It composes the message through platform::SystemErrorText and keeps the errno, exposed as Cause(). The comment should say that ENOSPC is used when the stream gave no errno. I'll keep a plain message constructor so existing throw sites still compile, with Cause() returning 0 there. I'll also add EZip64Needed and switch the four limit throws to it, leaving their messages unchanged. Tests should check that each limit throws the new type and that Cause() keeps the errno it was given.